The Python bindings can already form tracklets from observations, but they cannot group those tracklets into candidate spans for uncorrelated-track processing. Users who want to examine or tune candidate grouping from Python have no way to run it on a list of tracklets with a grouping configuration. Tracklet should expose a static `get_candidate_grouping_report(tracklets, config)` that returns the grouping report. That report must account for every input occurrence, either in a span or among the ungrouped ids.

The Tracklet binding already defines module-level helpers in an anonymous namespace, for example `get_visibility`. It also registers static methods such as the formation entry point, which takes observations, optional prior tracklets and a config. Candidate grouping lives in the C++ estimation layer as `estimation::get_candidate_grouping_report`. That function appears to return a pair, and only the first element, the report, is of interest to Python callers. My plan is to add a helper that reads a vector of Tracklet and a `UCTCandidateGroupingConfig` from the args and calls the grouping function inside `without_gil`, since grouping can be costly. It then returns `.first`. I register it as a static method on Tracklet, next to the formation method, so the two entry points sit together. A separate grouper type would be another option, but this keeps the common path to a single call.

The helper needs the candidate_grouping header included here. It also needs `ClassBinding` specialisations for the config, the report, and its pieces, which are the leftover recovery, verification tally, stage durations, screening report, grouper and `UCTCandidateSpan`. Their build functions still need checking. Both arguments are required, with no defaults. A test should check the edge cases of an empty tracklet list and duplicate tracklet occurrences. It should also confirm that every input occurrence shows up exactly once, either in a span or among the ungrouped ids.